A photograph placed on a wide, fully transparent margin is classified as artwork. The transparent pixels all match their neighbours, so they push the share of flat pixel pairs past the threshold. Transparent areas should count for neither artwork nor photograph, so that such images are judged only by their visible pixels.

`looks_like_artwork` walks each row and compares every pixel with the one to its right, four bytes at a time. It counts the pairs whose bytes all match. It then checks whether that count reaches `FLAT_SHARE` (0.45) of all `(width - 1) * height` pairs. Fully transparent pixels are almost always byte-identical, so a large empty border is counted as a large flat area and outweighs the grain of the photograph inside it. My fix is to skip any pair where either pixel has alpha zero. I read that alpha from byte 3 of each pixel, which is probably RGBA ordering, though the byte comparison does not imply any ordering. I count only the remaining pairs in the denominator instead of deriving it from the dimensions. I also want to extend the comment to explain why transparent pixels are ignored.

Counting pairs directly makes the `width < 2` early return unnecessary. With no pairs, both counts are zero, and `0 >= 0.45 * 0` holds, so single-column images and fully transparent images still come out as artwork, as before. Tests should cover these cases. A noisy, photo-like centre inside a wide transparent border should now be classified as a photograph. A flat-colour image with a transparent border should stay artwork. Width-1 images and fully transparent images should still return artwork.